On a rotational disk the scanner opens and reads inputs strictly one at a time, in order, so that the head does not seek between them. Inputs whose bytes are already fully in memory are held to the same turn, even though reading them touches no disk, and the workers sit idle behind slow inputs for no reason. Only inputs that actually need the disk should wait their turn. Cached ones should be read at once. The listing and the log must stay byte for byte what a single worker gives.

Today the pipeline keeps a single `readTurn` counter. In `waitForTurn`, an ordered input waits until `readTurn` equals its number, and `passTurn` then bumps it. Every input on a volume that `readOneAtATime` reports as rotational therefore waits, whether or not its pages are already in the page cache. To let a cached input skip the queue, the pipeline first needs a way to ask, per open input, whether all of its bytes are resident. The platform layer is the place for that. I am adding a small two-valued enum, `inMemory` or `mayNeedDisk`, and a new `inputResidence` entry in `PlatformCalls`. The second value also covers "cannot tell", so any failure falls back to the cautious, ordered path.

`PlatformCalls` is checked by structured bindings in `callsHaveDistinctTypes` and `fillsEveryCall`. The binding list gets a new name, `y`, and both checks have to include it. Otherwise the table's `static_assert` will not compile, and that failure is exactly the guard against a call being left out. The new function pointer's type differs from every other call's, so the distinct-types check still holds. Both the POSIX and Win32 tables must fill the slot. On Win32 it can simply answer `mayNeedDisk`, since no volume there is read one at a time. On POSIX I try `cachestat` first and fall back to `mincore` over an untouched mapping. An empty file counts as in memory.

Once a cached input can finish out of order, one turn counter is no longer enough. The pipeline needs per-slot "read" marks and a frontier that advances past every finished input, so that disk-bound inputs still wait for all earlier ones. The tests should show that the listing and the log match the one-worker run at several worker counts. The inputs should include empty and large files, a FIFO, a directory, a locked file, and a file that changes while it is being read.